The DC channel table cannot be filled from a configuration file. The eight channels' names and polynomial terms stored in the DC_CHANNELS section ("DC<n>.Name", "DC<n>.term0" to "DC<n>.term4") should be loadable into the table's texts. A missing key should give an empty text, so saved channel setups can be restored.

Today DCChannelTable holds per-channel texts and a numeric copy. The texts are set through setName and setTerm and cut to kTextWidth, and refreshNumeric rebuilds the numeric side. Nothing reads those texts from a stored Profile, so any caller that wants them has to write its own key-building loop. I'll add a free function next to the table that takes a const Profile& and the table. The header only needs a forward declaration of Profile, and the implementation includes the settings header. A member function would tie the table class to the settings layer, so a free function is the better fit. For each channel it builds "DC" plus the channel number counted from one, then reads ".Name" and ".term0" through ".term4" with an empty default. It passes kTextWidth to readString, and the setters still cut the text anyway.

I deliberately don't call refreshNumeric here. Callers may want to edit the texts first, so the numeric copy is left to them, and the comment says so. A test should pin down the one-based key numbering, the empty text for a missing key, the cut to width, and the fact that the numeric copy stays unrefreshed.